The GIF decoder tests build their byte images with a private little-endian helper, while other image and object-model tests have moved to one shared byte-building utility. The GIF tests should use that shared builder too, so that all these tests share one way of writing file layouts and the private helper can be retired. One bounding test also refers to a byte-vector type by a name the file no longer defines locally, and it should use the file's own alias. The bytes produced, and so every test expectation, must stay exactly the same.

Today the test file pulls in a small little-endian helper header and uses its Put16 to write the 16-bit fields of the logical screen and of each image descriptor. Screen starts from a hand-written six-character signature, where the version digit is picked by a ternary on gif89, and then appends width and height. Image pushes the 0x2C separator and then left, top, width and height. Everything else in the file is written byte by byte or through the sub-block packer. TheImagesTogetherAreBoundedByTheFile also names a type called Bytes inside its lambda and for its two results. The file itself only aliases GifPictureBytes, so that name probably comes in through the helper header. Once that header goes, the test has to use GifPictureBytes.

The neighbouring tests show where this is heading. The BMP tests are moving to a shared BmpFile builder, and the thumbnail test drops its home-made writer for the ByteWriter in the object-model area. I will use that same ByteWriter here rather than write a local Put16 again. A local copy is what the codec BMP test just got rid of, and a third copy of little-endian writing helps no one. In Screen I can let the writer produce the whole prefix: the signature as plain characters, then U16 width and height, then take Data() as the starting vector. The rest of Screen still appends the packed byte and the table as before. In Image the descriptor header goes into its own writer, and I append that result to the caller's vector, because Image adds to an existing buffer rather than returning a new one.

Two things need checking in the shared writer before I rely on it. First, the old thumbnail writer copied integers in host byte order. GIF needs little-endian, so I have to confirm that ByteWriter's U16 really writes the low byte first. Second, its Chars must write the bare characters with no length prefix, unlike Str, which writes a 32-bit count first. If either is wrong, every header in the file shifts. I also need u16 to be visible in this namespace for the casts. The arguments were converted to unsigned before and are narrowed to u16 now. The test values, up to the 16384 used in the bounding test, fit in 16 bits.

Other changes come along with this. The include of the little-endian header becomes one of the shared writer header, and the using-declaration for Put16 goes away. The gtest include moves up under the file's own header, to match the order the other tests are taking. Whether anything else still includes the little-endian header needs a look before that header can be deleted.

The existing tests are the check that nothing changed. The bounding test asserts that the tall file is exactly 176 bytes, from 25 bytes of screen and table, ten images of a 10-byte header plus 5 bytes of data each, and a 1-byte trailer. That count pins down both the screen prefix and the descriptor length. The decode tests with their expected sizes and indexes pin down byte order, because a swapped 16-bit field would turn a width of 4 into 1024 and fail at once.